The test DumbTerminalAndNoColourSendNoColours in the tmux terminal suite is flaky. It reads the pane log as soon as the pane shows the program exited. The log is fed separately and can still be missing the last bytes at that moment. Then assertions about escape sequences, colours or the saved title fail even though the program behaved correctly. The test should pass reliably.

Right now the test waits for the pane to show "exit=0", either through WaitForExit or through WaitUntil on Pane()[30]. Then it reads pane.log once with ReadWholeFile and asserts on its contents. The pane and the log are fed differently. The log receives the pane's bytes through a pipe, which can lag behind what tmux renders. So a single read right after the pane looks finished can see a truncated log. The TERM=dumb run might miss " <Target Score>: ". The NO_COLOR run might miss the "\x1b[22;0t" title save, or even hold a partial escape sequence.

The fix is to keep rereading the log until it contains a marker that is written at the very end of each run. For the dumb run that marker is "exit=0" itself. For the NO_COLOR run it is the title-restore sequence "\x1b[23;0t", which probably comes last, after the save at 22;0t. Each wait uses WaitUntil with a 10000 ms limit and assigns to log inside the predicate, so the last read is what gets asserted. I deliberately do not wrap this in ASSERT_TRUE. If the marker never arrives, the existing EXPECTs still run on the final read and report the actual missing content, which is more informative. A fixed sleep would be both slower and still racy. The assertions themselves, including the check that the layout matches at Pane()[8], remain unchanged.